The vector fitter reduces its whole least-squares system on one thread, row after row, so long sweeps are slow. The work should spread over several cores, and the fitted model must stay bit-for-bit identical whatever the number of threads.

Today a TQRAccumulator only takes rows through its block: I fill At(r, j) and call AddRows, which folds them into FR with stpqrt. To split the samples into pieces, each reduced on its own thread, I need a way to merge two accumulators. The R of all rows equals the R of the stacked [R; R_other]. So the merge can feed the other's upper triangle back through the normal block path, FBlockRows rows at a time, with zeros below the diagonal. Joining the pieces in a fixed order keeps the result independent of which core took which piece. I prefer this over a separate routine for two triangles because it reuses AddRows and its error check. Accumulators of different widths are rejected with invalid_argument, and the block must be empty beforehand.

The test needs to check that pieces joined in order give the single-factorisation R, up to the signs of its rows. It should use block sizes below and above the width, and mismatched widths must throw.